The shared probe support library exports a helper that starts and stops the private PulseAudio server. Only this one test program uses it, and it is built from a path baked in at compile time. It should belong to the program that needs it, so the shared probe interface carries only what several tests use.

Right now main calls vemba::probe::pulseFixture("start", server.path()) when PULSE_SERVER is empty, and calls it with "stop" at the end. The helper is declared in the probe header and defined in the probe source. It runs QProcess::execute on the script named by VEMBA_PULSE_FIXTURE with the command and the socket directory, and counts a zero exit as success. Only this program starts its own server, and the probe library also has soundServer, which reads its script from VEMBA_SOUND_FIXTURE at run time. The compile-time macro in the probe code is probably needed only for this one caller. I'll move the function into this file's anonymous area, next to g_form and g_recorder, keeping its comment and its exact behaviour, and add the QProcess include here.

Then I delete the declaration and definition from the probe files. The probe source may still need QProcess for soundServer, so I leave its includes alone. The build probably still has to define VEMBA_PULSE_FIXTURE for this target rather than for the probe library, which I need to check. No new test is needed. The program still failing with "could not start the PulseAudio server" when the script fails, and stopping the server it owns, is enough to show nothing changed.